The register can lose track of money after a crash or when two registers handle the same table. A closing can reuse a receipt number that an unpaid account or the sales journal already holds, and a refused closing still uses up a number. If a payment dialog stays open while another register pays the account and closes the table again, confirming it pays the new account for an amount nobody collected. A crash after an account reaches the journal leaves its file behind, so the account can be paid twice. An interrupted table split is never repaired either. Each case should be settled or reported clearly.

Today `closeAccount` first calls `takeReceiptNumber(m_store)`, which bumps the "chksm" counter in settings. Only then does it call `closeTableAccount` with that number. The counter is the only source of truth, so two failures follow. If the closing is then refused, for example because the table still has an unpaid account, the number is gone. If the counter was never written back after a crash, the next closing repeats a number that already sits in a `.stc` file or in `zavreno.out`. I want numbering to come from one call that takes the store, the tables folder and the output folder. Inside the settings update, it looks for the highest receipt number in the closed-account files, in the journal and in the newest closing file. It then uses whichever is larger: the stored value, or that highest number plus one. A missing counter counts as 1. The number should only be consumed by a closing that actually happens. If I just patched the counter after a refusal, the stale-counter case would still be open.

In `paymentQuestion`, the closed account is read once to show the amount. `payClosedAccount` then pays whatever the file holds when the user confirms. Between those two moments another register can pay the account and close the table again, so the file now holds a different receipt. I will pass the header of the account that was shown into `payClosedAccount`, so it can report `AccountChanged` instead of paying. The register then rereads the file and warns with the new number and total, formatted through `moneyText`. An `AlreadyPaid` outcome gets its own informational message. Because I now keep the read result around to check its outcome, I must close its file explicitly before the dialog opens, since printing may hold the file meanwhile.

The crash case is separate. The account reached the journal, but its `.stc` file was never removed. Before asking for money, I check whether that exact account is already in the journal. If it is, I finish the removal, tell the user the table is paid and return true so the table opens. I also move the journal paths above that check. A missing file with a `NotOpened` read result means the account was paid in the meantime, so it should read as "already paid", not as a file error. A file that exists but cannot be opened keeps the old error message.

At startup, `initialize` should finish or undo anything a crash interrupted before the first table opens. That includes table splits. For each table restored to its original state, I warn the user once with the table name. This needs the output folder as well as the tables folder and the store.

A few edge cases matter. The journal can be held briefly by a payment on another register, so the scan for the highest number should wait a bounded number of attempts rather than fail outright. Only the newest closing file needs reading, because older closings hold lower numbers. Table names shown in messages should be trimmed, since file names are padded.

Tests should pin these cases down. A fresh workplace starts at 1. A counter in step is kept. A counter behind an unpaid account or behind the journal skips past it. A refused closing leaves the next number unchanged. On the register side, a payment prompt during which another register pays and recloses must produce the "jiný účet" warning, leave the file in place, and leave exactly one record in the journal. A leftover file for an account already in the journal must be settled without showing the dialog, and the table must open.